The application starts slowly because the capture view initialises GStreamer as soon as the window is built, and loading its registry takes a noticeable part of start-up time. Starting the window should not pay that cost. The cost should only come when the camera is actually used.

Right now the CaptureView constructor calls gst_init whenever gst_is_initialized reports false, so creating the window always loads the GStreamer registry. That registry load is a sizeable share of start-up, roughly a sixth. Nothing in the constructor itself seems to need GStreamer. It sets WA_OpaquePaintEvent and wires up the recorder signal. Every camera operation goes through connectDriver first, so I can move the guarded gst_init there, after the early return for isConnected and before the pipeline is reset and rebuilt. The gst_is_initialized guard keeps repeated connects cheap. I still need to check that no other path, such as caps queries or device listing, touches GStreamer before connectDriver.

The test suite uses caps tables before any view connects. With this change nothing would have initialised GStreamer at that point. So the capture test gets an initTestCase that calls gst_init up front. A test could also confirm that building a CaptureView leaves GStreamer uninitialised until connectDriver is called.